The Workspace methods ShowImage and ShowFactoryImage are misnamed. They do not show anything. They replace data_buf and unpack it, and callers redraw separately. The names mislead readers of the CLI, fuzzers and tests into thinking they touch the UI. Rename them to say they load an image.

Today ShowImage copies the given image into data_buf, records the source, and returns the result of UnpackImage. ShowFactoryImage checks that factory_images_ exists and that n is between 1 and kFactoryImageCount, then passes the chosen image to ShowImage and returns true. Neither method draws anything. In ImageFlows the caller runs ui_.RedrawFromRecord() itself afterwards, and MainWindow calls RefreshFromImage. The "Show" prefix wrongly suggests a UI effect. I am renaming both to LoadImage and LoadFactoryImage and leaving behaviour, signatures, the [[nodiscard]] and the default ImageSource argument alone.

This is a pure rename, so every caller has to follow: the header, the CLI write and reset paths, the watch command, MainWindow, ImageFlows, both fuzzers, and the DeviceSlots and connection tests. Comments that still say an image "can be shown" may deserve a look. The flow method ShowAndWriteFactoryImage really does redraw, so I keep its name. No new test is needed. The existing tests and fuzzers compiling against the new names is enough.